The "SmEmpenhosWeb" entry in the main window's menu is still disabled, and its tooltip says "Ainda não disponível nesta versão." Users need this feature, so the command should be enabled and usable like SmTrava and SmCaminhoNotas. SmPessoaAM, SmEntidades and SmReceitas stay unavailable.

Right now the main window test expects SmEmpenhosWeb to be in the same placeholder group as SmPessoaAM, SmEntidades and SmReceitas. For each of them it checks that the command is not enabled and that its tooltip contains "Ainda não disponível nesta versão." Once I wire up the real feature behind SmEmpenhosWeb, that expectation becomes wrong. So I move the command out of the placeholder loop and assert that it is enabled, the same way the test already does for SmTrava, SmCaminhoNotas and SmInconsistencia.

The three commands that remain in the loop keep the disabled check and the tooltip check. That way the test still catches any accidental enabling of features that are not ready. In the window code, SmEmpenhosWeb probably has to be removed from whatever marks commands as unavailable, and its action connected to the new handler. I still need to look at how that marking sets the tooltip, so the "not available" text does not stay attached once the command is enabled.